When the app ends while a message is still sending, the message stays in the store marked as sending forever. It shows no failed mark and cannot be resent. Also, when a send's answer is lost after the server already kept the message, resending it delivers it twice. Abandoned messages should show failed, and a resend should reach the other side only once.

Today sendMessage always gives the message a fresh SNSUUID as its client identifier, so a resend looks like a new message to the server. The test says the server keeps one message per client id, so I keep an existing non-empty identifier and only assign one when it is missing or empty. The resend path then keeps the id it had, which lets the server drop the duplicate. The earlier answer can still be lost, for example when the app is killed or the connection drops after the server has kept the message.

handleApplicationDidEnterBackground covers a live process. A message left sending by a process that ended is never touched, though. I add failAbandonedMessages. It fetches the stored messages that are still sending and skips any that requestWithMessage finds a live request for. It marks the rest failed and saves only if something changed. Messages sent in this process must not be failed. The message view controller calls this when it loads local messages, and its comment says the sync marks the ones the server kept as sent.

The test should pin down several things. An abandoned message fails while one with a live request stays sending. The resend keeps the same client id. The server logs the message once. The resent message gets the server's original id.